The packet layer (packet class, package dispatcher, packet pool, thread queue, auto queue) writes its diagnostics straight to the log component's global object. That ties the packet code to the log component, so any program that uses packets has to pull in that component even when it wants its own logger. The status server and the map server manager both use these packets. The packet layer should stop depending on the log component directly. Each program should decide at startup where packet diagnostics go, and the existing messages should keep their text and severity.

Today every diagnostic in the packet code goes through LogObject(), which comes from components/LogComponent.h. MMORPGPacket does this in ReadData for negative lengths and null data, in SetHead for a null or wrong-sized head, and in GetSendData for out-of-range server types and oversized buffers. The dispatcher's PackData refusals and CRC check do the same, and so do the pool, CThreadQueue and AAutoQueue. So the packet directory includes a component header, and that is the dependency I want to cut.

My plan is a small packet/PacketLog.h in the packet layer with a packet::Log() accessor. It returns whatever log object the host has registered through packet::SetLogSource. Each host wires it once at startup. In the status server's main that happens after the usage check and before the io_context and server are built. In the map server manager's FormCreate it happens right after the log path, marker and server name are set. Both pass &LogObject, so the lines go to the same place they do now.

I considered a few other ways. I could leave the include and just move it, but that keeps the coupling. I could pass a logger into each class, but the templates and the cold refusal helpers have no natural place to hold one, and the pool constructor logs before anything could hand it a logger. A single process-wide source behind one accessor means every call site changes only its receiver. The format strings and arguments stay as they are, so output stays byte-for-byte the same.

The main edge case is logging before SetLogSource is called. The pool constructor is the obvious case, and it might run during static initialisation. PacketLog needs a fallback for that, probably a no-op or stderr logger, so packet::Log() never returns null. This also matters for the templates in the queue headers: they are instantiated in other translation units, which now reach PacketLog.h instead of the component header. Any file that relied on that header to bring in LogComponent has to include it itself, which is why the status server now includes components/LogComponent.h explicitly. The manager's include list also changes in the same edit: IConfig.h and IGameData.h are now included from interfaces/, and the list is re-sorted. The other programs that link the packet code still need a check to see whether they should register a source.

For tests, I would first call packet::Log() with nothing registered and confirm it works. Then I would register a capturing logger and check three things. ReadData with a negative Len logs one error and returns that Len. SetHead with a null pointer logs a warning and returns sizeof(tagPackHead). A CRC mismatch in CutPack logs through the registered logger and throws PackCrcError. Finally, registering a second source should redirect later lines to it.